When a command fails on the FTP connection, for example deleting a file that is not there, the client keeps using the same connection for the next request. After a failure the server's replies could be out of step with our commands. The next request after any failed command should start on a fresh connection and return to the folder we were in. A file name that cannot go in a single command line, because it is very long or holds a backslash, should be refused before anything is sent.

The curl-based client, TCurlFtpClient, probably reuses its open connection between requests whatever the last one returned. That is fine after success. After a failed command, though, a late or extra reply can sit in the stream, and the next command would read the wrong answer. So I want any failed request to mark the connection as unusable. The next request then logs in again, seeing the 220 greeting, and replays the CWD to the current folder, so callers notice nothing except the reconnect. That is simpler than trying to drain or resynchronise replies on a connection I no longer trust. I still need to check how the client tracks its current folder, so the replayed CWD goes to "site" and not to the root. Names are a separate case: a name of several thousand characters, or one with a backslash, is not something a server takes in one line. It should fail locally with an error and send no DELE at all. It should still count as a failure and force the reconnect, so both paths behave the same.

The test is data-driven over three names: a missing file, a name of 5000 characters plus ".quillpart", and "a\\b.gif". For each it opens, changes into "site", and checks that remove returns non-zero. It checks that exactly one "> DELE" line appears only for the sendable name. Then a list must succeed and emit listed once. Its first displayed line must start with "< 220", and "> CWD site" must appear again.